When a peer that ignores the datagram size limit sends to the multicast group, the receiver reads only the first part of the datagram and can hand that truncated body to the reader as if it were a real message, provided the channel header at the front is intact. Oversized datagrams should be dropped entirely, and the receiver should move on to the next valid one, so readers never see cut-off data.

The existing test about oversized and foreign datagrams probably covers only our own sender refusing to send large bodies. A foreign peer is not bound by that. The receive path probably reads into a buffer sized to `maxDatagramSize`. On a datagram socket the kernel quietly drops whatever does not fit, so a too-large datagram with a valid channel header comes back looking like a full-length, well-formed message. I need to check how the receiver reads today.

The fix is to notice the truncation and throw the datagram away, not deliver it. One way is to read into a buffer one byte larger than the limit and treat a full read as oversized. Another is to use recvmsg and check MSG_TRUNC. The extra byte works the same on every platform and does not depend on flag semantics, so I prefer it. After discarding, `receive` has to keep waiting for the next datagram within the timeout, not return false. Otherwise the first valid message after an oversized one is lost. A datagram exactly at the limit must still be accepted, so the bound has to be strict.

The test should model the misbehaving peer with a raw UDP socket whose multicast interface is set to loopback. It sends `maxDatagramSize + 100` bytes that start with a valid length-prefixed "revura" header, so only the size makes it invalid. Then a normal `MulticastSender` sends "after". The receiver must return exactly "after", which shows the oversized datagram was skipped whole and not delivered truncated.